A SELECT with MULTIPLE and thousands of OPTIONs is very slow in the viewer. With around 10,000 selected options, loading the page, resetting the form and submitting it each take seconds. The Qt list widget is filled one item at a time and re-lays itself out after each one. The selection is also set and read one item at a time. These operations should take about as long as the list is long. What is submitted must stay exactly the same: each selected option, in order, after user changes and after a reset.

Today the list box form control fills its widget by calling ClearItems and then AddItem once per option. On reset, a multi-select list calls SetSelected for each option in turn, and GetSubmission asks Selected(index) once for every index. On the Qt side each addItem lays the list out again, and each selection query or change costs about as much as the current selection is long. With many options, all of this turns quadratic.

My fix is to add bulk operations to the platform interfaces. TItemsControl gets SetItems, and TListBox gets SetSelection and Selection. Their defaults loop over the existing per-item calls, so other backends keep working unchanged. The Qt items template overrides SetItems with a single QStringList and one addItems call. For a multi-select QListWidget, I build one QItemSelection made of contiguous runs of selected rows and hand it to the selection model with ClearAndSelect. Reading back means one pass over selectedIndexes, with each row bounds-checked. When multi_ is off, the list falls back to the base behaviour, because single selection still goes through SetItemIndex. A vector longer than Count() is clamped. The form side changes as well: FillItems builds the strings once, ResetToInitial passes the whole selection vector, and GetSubmission reads the selection once when it is asked for index 0 and caches it in a member. That depends on submission querying indices 0, 1, 2, … in order, which I should confirm.

A test should check that a 12-option MULTIPLE list submits exactly its selected options. It should then change the selection through the widget and check again. Finally it should reset the form and confirm the initial selection comes back.